When a custom analysis runner is given to the main window, its notes under the summary table come out empty. The notes have to read from the window's own analysis state, so they depend on how the analysis was run. Notes should come from the analysis results alone. They should appear whenever the captions have tables, whichever runner produced the results.

Today the MainWindow constructor sets the default `services_.notes` only inside the branch that installs the default `runAnalysis`, the one that captures `state_`. That is because `gw::notes` takes a mutable `AnalysisState`. For RRSP it re-runs the plans at the loan rate into that state, and it reads loan rates from it. So a window given its own runner gets no default notes. Now `gw::notes` takes only the results, the caption tables and the language. The loan-rate comparison and loan rates live in the result record, with `at_loan_rate` possibly absent. The notes no longer need `state_`, so I move the default out of that branch. It then applies whenever `services_.notes` is unset, and it calls the new three-argument signature.

The lambda still yields an empty string when `captions_.tables()` is null. The header comment on `notes` in MainWindowServices needs updating to match. `state_` now belongs only to the default runner, and `analysisState()` is dropped. Any callers, such as the report code that took a state, probably need a look. A test should build the window with a custom runner and no notes service. With tables present, the notes should be non-empty. Without tables, they should be empty.